The server-security settings code mixes reading with telling the user. A CA file that cannot be read comes back only as an already worded reason, and checking the saved trusted fingerprints reports straight to the user from inside this layer. So the console cannot give English words on standard error while the GUI gives its own. Each front end should learn exactly what went wrong and word it in its own language. A CA file should also be read only when a TLS mode actually uses it.

Today `LoadCaFile` gives a `Result` of certificates, and `ApplyServerSecurity` passes along a `Result<>` whose error is already-written text. `ReportUnusableTrustedFingerprints` walks [TrustedCertificates], builds messages with `UnusableSettingText` and `UnusableSettingsMessage`, and hands them to a `SettingsUser`. That keeps this header tied to `SettingsUser` and fixes the wording in one place. `ParseFingerprint` is also gaining a structured `FingerprintProblem` in place of a `QString`. So the same cure fits here: return facts and let each caller word them. I add `CaFileProblem`, which holds the path and the system's reason, with that reason empty when the file simply holds no certificate. `ReadCaFile` returns the certificates together with an optional problem. `ApplyServerSecurity` returns `std::optional<CaFileProblem>`, and `EnglishWords` gives standard error its text. I drop the reporting function and the `SettingsUser` include. Whoever reports unusable fingerprints now probably does so from the caller's side, and I still need to check where that moves.

I considered keeping `Result<>` with a richer error type. But a file that reads fine and holds no certificates is not a failed read, so a plain struct with an optional problem fits better. `ApplyServerSecurity` should read the file only in the TLS modes, so a leftover CaFile under None raises no warning. After a problem the account keeps the system's authorities alone, and the pinned fingerprints stay. Callers have to change too: `StartupSettings::caFileProblem` becomes the optional struct, and the GUI box's `SaveAndApply` goes away. Tests should cover a missing file (reason set), an empty or non-PEM file (no reason, no certificates), mode None skipping the read, and the English wording of both cases.